The sprite sheet generator still takes an undocumented third argument, `--draft`, marked as a draft hack. With it, catalogue mismatches are ignored and entries without a drawer are skipped, so the tool can write incomplete sheets while still looking successful. The usage message only names two arguments. The tool should accept exactly the catalogue and the program folder, and it should always fail when the catalogue and the drawers disagree. A few over-long lines should also be brought within the project's line width.

Right now `main` computes a `draft` flag that is true when argc is exactly four and the third argument (argv[3]) is `--draft`. It accepts either three arguments or that draft form. When `Check` reports a mismatch for tiles, sprites or items, the `return 1` is skipped in draft mode. Then, inside the entry loop, any catalogue entry whose name is missing from the matching drawer map is silently passed over. So draft mode turns a hard consistency check into a silent partial render, and the usage text never mentions it.

I'm removing the flag completely rather than keeping it under a documented name. The whole point of `Check` is that the catalogue and the drawers stay in step. Once the check always returns 1, the skip in the loop can't be reached, because every name is known to exist, and the `.at()` lookups are safe again. So the argument test goes back to plain `argc != 3` with the existing usage message and exit code 2, a mismatch goes back to exit code 1, and the loop loses its guard. I'll check that no build script or caller still passes `--draft`.

While I'm in the file I'm reflowing two lines that run past the width the formatter enforces: the `tileRows` computation and the call that draws a sprite with a non-left direction. This matches the formatting pass on the other sources. A test should pin down that four arguments, including `--draft`, give exit code 2, and that a catalogue naming an unknown tile gives exit code 1.